Loading a large JPEG XL picture can take as long as the decoder needs, and nothing can stop it. Callers already give a time limit, and JPEG XL decoding should respect it. Past the limit it should fail with a clear "took too long" message instead of holding things up. Still pictures should also get the same upright, colour-managed decoding that animations get.

Today FirstJxlFrame in this header only steps in for animated files. It returns nothing for a still, so libvips decodes those, and it takes no limit. Load has no way to pass a time budget into libjxl's work. I'm replacing it with DecodeJxl, which decodes every JPEG XL picture, still or animated, and takes a deadline and a thread count. Decoding all of them through libjxl lets one runner control every file. libjxl splits its work into tasks and hands them to a parallel runner. A runner that checks the clock before each task, and afterwards, can fail the decode between tasks without touching libjxl internals. A single task is not cut short. The failure shows up as a VError whose text contains "killed". Load recognises that text only when a limit was set, clears the libvips error log, and returns TimeLimitText.

There are edge cases. A limit of 0 means no deadline, so the time point is max. With one thread the tasks run on the calling thread. A file over kMaxJxlBytes, or one libjxl can't begin to read, still returns nothing, and libvips's loader handles it. The header comment has to state all of this, and <chrono> is needed. A test should decode a 3000×2000 JPEG XL file with a 1 ms limit and expect the exact time-limit text. Loading the same file with an hour's limit should succeed at full size.